Labels printed through the host session's headless label printer cannot carry SSCCs or serial numbers drawn from the company's counters. The label layout always prints with the run settings fixed when the session was set up, so there is nothing per label to fill such fields. Templates whose GS1 barcodes hold a bad element string are also only refused in the middle of a job, after some labels may already be out. Label printing should number each label from the company's counters, and a job whose barcodes would be refused should send nothing at all.

Today the label printer factory in HostSession builds a layout lambda that captures the fixed `run` settings and makes a `RecordLayout` from them for every job. The history recorder already comes from the company's connection string, company and user code. Nothing of that kind exists for numbering. Because the layout never sees per-job settings, it cannot print numbers handed out for a job. With the report layout now checking GS1 element strings while it places each barcode, a bad code only stops the walk at the record that holds it, and earlier labels may already be out.

The printer's `Layout` type now takes the job's `RunSettings` next to the records, and those settings hold the label numbers. So my lambda stops capturing `run` and takes `settings` as an argument instead. Before building the layout, it calls `report::checkLabels` on the template, records and those settings. That function walks a clone of the records and throws as `layOut` would, so nothing is sent when any label would be refused. I considered checking inside the `RecordLayout` as it goes, but that is exactly the half-sent job I want to avoid. I considered checking once at factory time, but the records and numbers only exist per job.

For the numbers themselves I build a `NumberSource` with `counterNumbers` from the connection string, company and user code, the same way as the recorder but without the regional settings. It has to reach two places. One is `SessionResources`, whose new field leaves templates that print numbers refused when it is empty. The other is the printer's `Recording`, which now carries `numbers` next to the recorder, template and run. So the factory lambda captures `numbers` as well. The benchmark's layout lambda also has to adopt the two-argument signature.

A test should pin down three things. Consecutive labels in a job get consecutive counter values in their fields. A job whose GS1 barcode fails on a late record delivers nothing. A label past the end of the numbers handed out raises the "The run has no … for its label …" error rather than printing blank.